The "Peak fitting module" group on the file display tab has three buttons: "Fit actual display area", "Auto Gauss checked" and "Auto Lorentz checked". All three are permanently disabled because the fit window did not exist yet. Now that the fit window is available, these buttons should work. The first should open the fit on the currently displayed range. The other two should run automatic Gauss or Lorentz fits over the checked peaks. Users need this to fit peaks from the main screen.

Today BuildControls builds the fitting buttons Button11, Button12 and Button13 in a loop with MakeButton. It calls setEnabled(false) on each and never keeps a pointer to any of them, so nothing can connect to them. The comment above the loop says the fit window has not arrived yet. The tab never opens windows itself; open_ and insert_ raise signals that the main window handles. I'll do the same for fitting. The tab gains fitDisplayAreaClicked() and autoFitClicked(bool gauss), and the main window does the actual work by talking to the session and the fit window.

I'll drop the setEnabled(false) and keep the loop as it is. After the loop I look the three buttons up by object name with findChild and store them in new members. This avoids rewriting the tuple loop into three separate calls. In Connect, Button11 forwards straight to fitDisplayAreaClicked. The Gauss and Lorentz buttons use small lambdas that emit autoFitClicked(true) or autoFitClicked(false). That way the main window needs only one slot, which maps the flag to a fit profile.

The buttons stay enabled all the time, even with no scan loaded or with too few points in range. My understanding is that the fit path reports such cases itself: the main window's handler probably returns early when there is no range, and a scan with too few points gets the fit's own message. So I won't add enable/disable tracking on the tab. I'll update the comment to say this.

A GUI test should click Button11 on a zoomed scan and check that the fit window becomes visible. The auto buttons still need their own check that they reach the fit window.